The object-edit menu's buttons keep their own private copies of two small helpers: one finds the unit being edited, the other reads an instance's object name. Other editor files have copies of the same lookups. When such copies drift, menus can quietly act on different units or show names differently, and every fix has to be made in several places. The object-edit buttons should use the editor's one shared way to find the edited unit and the project's one shared name reader. What each button does, and when it does nothing, must stay exactly as it is.

Today this file defines, in its anonymous namespace, an edited_object() that returns held_instance(frames.qualifier_0, num(frames.instances_Data_editor, 12)), which is a live instance of the level-object group or null. It also defines object_name(), which gives the instance's name or empty_string when it has none. Every button handler here calls the local edited_object(): set_text_type, step_z_level, set_animation_type, set_kind, enter_text, open_colours, return_with_colour, objectedit_return, objectedit_open_sprites and objectedit_reset. Each one bails out when it gets null.

The same lookups exist elsewhere. Another editor menu file already imports edited_object and select_edited_object from editor_menus through the edited_object header. The sprite-loading file keeps its own object_name. The shared state helpers header is gaining an inline object_name next to str_is. Once that inline version is visible here, the private copy in the anonymous namespace collides with it. The two have the same signature, so an unqualified call would probably be ambiguous. Dropping the local copy is therefore required, not just tidy. The calls to object_name in objectedit_return and objectedit_reset can stay as they are and bind to the shared one, which has the same body.

For edited_object I include the editor_menus edited_object header and delete the local definition. I still need to check that editor_menus::edited_object resolves the unit in the same way, with the held instance of qualifier_0 by number 12 of Data_editor, and that it returns null in the same cases. If it differs, the buttons would start acting on a different unit. At each call site I write the qualified name editor_menus::edited_object rather than adding a using-declaration as the other menu file does. The qualified name makes it obvious at the call that the lookup lives elsewhere. It also keeps this anonymous namespace free of a name that used to be defined in it. Either form would work.

The control flow around the calls must not move. set_animation_type and objectedit_reset test menu_locked() before looking up the object, and they skip the lookup entirely when the menu is locked. return_with_colour tests menu_locked() first, then looks up the object, then checks it together with select_displays and number 20 of Data_editor. open_colours only tests the result for null. All of these stay in their current order, and only the function being called changes. The shared lookup may also narrow qualifier_0 as a side effect. Because return_with_colour calls it before select_displays, I need to confirm that it changes no selection this file relies on, just as the held_instance call left things before.

Nothing else in this file needs to change. The includes of algorithm, menu_buttons and display_objects stay. The edited_object header has to be reachable from this file's include paths. The other files are moving to shared helpers in the same way: newest_tile_map from level_files, editor_button_clicked and editor() from editor_tools, and in_editor_menu. They should be built together so that no second private object_name is left behind to collide.

A test should pin down that each object-edit button still changes the same unit's numbers and strings. Examples are text type in number 1, z level in number 14 clamped between 0 and 30, and animation type in number 2. Another case is a press with no live edited unit: it must do nothing, with no lock, no handled mark and no display update. A unit with no name must still copy an empty string into Data_vars string 0 on return and on reset.